When the work files are damaged or removed while an untimed run is going on, which can last minutes, the loss is not handled as one between commands. The next command should write the lost files back and say so once. The initial conditions that a save after the run refreshes from the live state must be kept, and must be what comes back after a later loss. The save's own write must never count as a loss. Without this, a long run can leave damaged work files that quietly become the system.

The work directory keeps a copy of the system and checks the folder against it at each command. Judging from the folder's own tests, a command's end probably adopts whatever the folder holds afterwards. A command that rewrites "condinic.dat" is then kept, but so is anything a cleaner did to the files while the command ran. An untimed run through TRay2d is one long command, so a file cut short or a folder wiped during it would probably be taken as the new system and never written back. The fix is for a command to name what it wrote through its WorkAccess, with Wrote for single files and WroteSystem for a whole system, and for the end of a command to update the copy only from those names. Any other change then stays a loss for the next check to undo.

That puts a duty on every writer. SaveTo currently takes a bare WorkDirectory and lets SaveSystemFile rewrite the initial conditions from the live state. It has to take the WorkAccess, get the refreshed text back from SaveSystemFile, and report it with Wrote. Otherwise the next check would see its own write as a loss and the second save would show the notice again. Test helpers that plant a system straight into the folder need to write it through a command that calls WroteSystem, and the folder tests need their writing commands to call Wrote.

The UI test should stop a run from inside it right after it damages the files, and check that Buclesintiempo is cleared. The next Guardar should show the written-back notice once, with no error. The saved files should match the opened ones except "condinic.dat", which must differ, and the interaction switches, which every run start writes. A second save should stay silent. After the folder is wiped, opening the options dialog, which reads without refreshing, should bring back exactly the saved set.